The description of an app is defined inside the exchange-file code: the app record, its criteria and platforms, the class count, the text, link and percent limits. The editor, the import path, storage and the fuzz checks all need that description, so each of them has to depend on the file format just to talk about an app. The app model should have a home of its own that any part can use without pulling in the exchange file. Reading and writing files should keep working exactly as before, and the exchange tests should describe the same behaviour as they do now.

Right now the exchange tests build their data from `exchange::App` and `exchange::Criterion`, they check the editor's field limits against `exchange::kTextLimit` and `exchange::kLinkLimit`, and they reduce class numbers by `exchange::kClassCount`. That names the exchange namespace as the owner of the app model. The rest of the project is coming to depend on the same record too: the import tests, the fuzz checks and storage code that is moving out of editing. Once the record moves into its own `appdata` namespace, every one of those references has to point there. The exchange code itself only consumes the model, through using-declarations in its anonymous namespace and qualified calls such as `appdata::isClassIndex`.

The tests are what this file holds, and they need nothing but renaming. `awkwardApp` and `asRead` return `appdata::App`. The round-trip test collects a vector of them. The fixed-question test compares against `appdata::Criterion{5, 0, ""}` and `appdata::Criterion{0, 0, ""}`. The defaults test builds an `appdata::App expected`. The limits test compares each edit's `maxLength()` with `appdata::kTextLimit` and `appdata::kLinkLimit`. The calls under test stay `exchange::write`, `exchange::read` and `exchange::Read`, because the file format still belongs to exchange. The key helpers `ui::kKeyCount` and `ui::indexOf` also stay where they are.

I could instead keep aliases in exchange, such as `using App = appdata::App`, so the tests compile unchanged. I prefer not to. The aliases would hide which namespace owns the type, and they would let new code go on reaching for the exchange spelling, which is the coupling this move is meant to end. It is clearer for the tests to spell `appdata::` explicitly, the same way the fuzz code does. The test names and assertions stay as they are, since the behaviour they describe should not change.

One behaviour worth watching is the class fields. The writer used to emit `classFrom` and `classTo` whenever the optional was set. Now it asks `appdata::isClassIndex`, which probably also rejects an index outside the editor's range, not just a missing one. `AClassTheEditorCannotShowIsLeftOut` still resets `classFrom` and expects no `classFrom` key in the written file, so it should pass as it stands. An out-of-range index would be a fair extra case, though I would check what `isClassIndex` accepts before pinning it down. The class values in `awkwardApp` are reduced modulo `kClassCount`, so they stay in range either way and the round trip should be unaffected.

Everything else that names the old spellings has to move at the same time, or the build breaks. That includes the fuzz harness's `checkHoldable` and `checkRoundTrip`, the import test's `randomApp`, and anything in editing or storage that touched `exchange::Platform` or the limits. I should search the project for the remaining `exchange::App`, `exchange::Criterion`, `exchange::Platform` and `exchange::k` uses rather than trust memory. The header that defines `appdata` also has to be reachable from each of these test targets, which may mean adjusting build dependencies.

As for what the tests should pin down, it is the same as today, expressed against the new owner. Written apps read back equal, apart from the value. Fixed questions are written for the reader but ignored on reading. Omitted fields come back with an `appdata::App`'s defaults. Stray bytes become replacement characters. The editor's `maxLength` values equal the model's limits, which confirms that the limits now live in the model and not in the file format.